The PC87366 driver trusts whatever base address the Super-I/O reports for its fan, voltage and temperature units. When the voltage or temperature unit cannot be read, or reports an unprogrammed or implausible base, Init still sends that unit's setup writes to its base. With a base of 0 those writes land on low system ports. A later read can also use a stale base left over from an earlier Init. A unit without a usable base should simply be left alone: no setup writes and no reads. The fans should still be read when only the other units are missing.

Right now `locate(device, base)` selects the logical device through register 0x07, reads the base from 0x60/0x61 and writes it into the caller's variable. It writes that variable only when all three indexed accesses succeed. `Init` gives up if the fan unit does not answer, but it ignores failures for the voltage and temperature units. It then writes `kMonConfig`, `kMonChannel` and the `kTempSetup` table to `temperatureBase_ + offset`, and `kMonConfig` to `voltageBase_ + offset`, no matter what. The old test even expected the voltage setup write to go to "PW 8 00", which means port 0x08, because the base stayed 0. Nothing checks the base read back for plausibility either: a zero, an unaligned value, or a value overlapping other hardware is used as-is. `readFan` and `readMonitor` also use the stored bases without asking whether they were ever found.

The access policy already decides which unit bases it will open and which it keeps closed, with its own copy of the configuration constants. I want the chip and the policy to share one judgement of what a usable base is. So I move the constants (logical device select, base high/low, the three device numbers) and a usability predicate into a common superio header under `qvnhwm::superio`. The chip file drops its local copies. Duplicating the check in the driver would let the two drift, and the driver would then write to ports the policy refuses, or skip ports it allows.

I bundle each unit's device number, base and usability into one small `Unit` value held as `fan_`, `voltage_` and `temperature_`. `locate` takes a `Unit&`, resets it to just its device before touching the hardware, and sets `usable` from the predicate once the base is read. A failed look-up therefore leaves an unusable unit, not a half-filled or stale one. `Init` also resets voltage and temperature up front, so a failed look-up on a second Init cannot reuse bases from the first. It returns 0 if the fan unit cannot be located or is not usable, because without it there is nothing to read. A small `setUp` helper performs a setup write only for a usable unit and otherwise counts it as done, so a missing unit drops its writes without failing Init. A real write failure on a usable unit still returns 0. `readFan` and `readMonitor` return false early for an unusable unit, and `readMonitor` takes the unit instead of a device/base pair. Both call sites in `GetSensorValue` change to pass the unit.

The header needs the new member layout and signatures. The `voltageBase()` accessor the tests use must keep working, probably by returning `voltage_.base`. The superio header and the access policy's switch to the shared names come along with this.

For tests, the old scripted fake answered 0x60/0x61 in a fixed order. A failed look-up would then shift the later units' bases, so I use a transport that rewrites 0x60/0x61 whenever device select 0x07 is written. Each unit then gets its own base regardless of failures. The voltage-fails case should pin the exact trace: no write to voltage's config port, the temperature setup writes at 0xA08 onward, Init returning 1, and `voltageBase()` reading 0. The existing fan-failure and setup-failure counts should still hold.

Edge cases worth covering include a base of 0, a temperature unit over the PCI configuration ports next to one just below them, an unaligned fan base, a base in the legacy range, one at the top of port space, and a unit overlapping the configuration pair itself. The policy tests take those, and the chip tests should check that reads on an unusable unit return failure without touching any ports.